The print control's failures give callers nothing to work with. When a bad overlay page number is passed, an unknown printer name is set, or a layout file cannot be opened, it throws a plain runtime error that carries only a message. Code that drives the control, such as the preview forms, cannot tell these cases apart by error number the way the rest of the application reports run-time errors. These three failures should raise the application's numbered run-time error instead: invalid property value, printer error, and file not found.

Today PrintControl::startOverlay throws std::runtime_error with "Invalid page number" when pageNo is below 1 or above pageCount(). setDevice throws it with a Chinese "printer does not exist" message when the name is not in printerCatalog().printerNames() under a case-sensitive match. layoutFile throws it with "File not found" when the QFile cannot be opened. Callers that want to report or branch on a run-time error number have only a string to go on.

The project already has a numbered error type, RunError, in platform/ErrInfo.h. I'll throw that with the usual codes. 380 goes with "Invalid property value" for the overlay page. 482 goes with "Printer error: name" for setDevice. 53 goes with "File not found: path" for layoutFile. Keeping the name or path in the message still helps with diagnosis. I could wrap the existing runtime_error at each call site instead, but that pushes the mapping onto every caller. Raising the right type at the source is simpler. Whether RunError derives from std::runtime_error, and so whether existing catch sites still match, needs a look.

The header comments for these three methods must say RunError now. The source and the test both need the ErrInfo.h include. In the tests, the four QVERIFY_THROWS_EXCEPTION checks switch to RunError. These are the out-of-range overlay page, the wrong-case and missing printer names, and the missing layout file. The existing checks after a failed setDevice, that device() is still "Test", stay as they are and confirm the printer is kept. A test could also pin the error numbers, but matching the type is the minimum.